When a dataset record is truncated in the fields that follow the x and error arrays, the read fails, but the arrays read so far stay in the dataset without the usual length check. The point accessors can then index past a too-short array. A failed read should leave arrays that cover the points, exactly like a successful read does.

Today XYBas::read checks xArray, xErrors and yErrors against count() only when s.status is still Good. That check empties any array that fails fitsPoints: an x array must be empty or match the point count, while an error array may be longer. If a field after the arrays runs out, the status is no longer Good and the check is skipped. The object keeps whatever arrays it already read, even though x(i), xError(i) and yError(i) index them by point. I will run the check every time, whatever the status, and set ReadFailed when it fails. A failure that came earlier still leaves the read failed. Setting ReadFailed again does not matter.

I am moving the loop into a public member, checkArrays, which returns false when it had to empty an array. The header describes it as the check every reader should make, so other readers can probably call it instead of copying the loop. Whether any other reader needs it still needs a look. The test should cut a record inside the fields behind the arrays and assert that the read fails. It should also assert that the x array is empty or as long as the y array. For the refused cases, xError(2) and yError(2) should read 0.0. The version-zero test should also confirm that a cut anywhere before the end of the transform fails.